In the note editor, disabled palette buttons (minimise, on-top, the repeating-reminder clock and its arrow) show nothing of their own, so they look the same as available ones. They should show an unavailable look while disabled and drop it once enabled again, so users can tell which controls work.

Today TEditorImage::changeEvent loads an empty picture when an image becomes disabled, unless it is latched, and does nothing special when it is re-enabled. A disabled button therefore shows only the page's resting picture and cannot be told apart from an enabled one. I want each image to carry an optional disabled picture, set through SetDisabledPicture. changeEvent then loads that picture when the image is disabled and an empty one when it is enabled, and still leaves a latched image alone. Setting the picture on an image that is already disabled has to apply it at once, because CreateNotePage configures these images after they may already be disabled.

For the four images concerned, the disabled picture is the hover picture plus the suffix "_h", rather than a list of names chosen one by one. The test pins this down: with no reminder set, Note_AlarmRImg shows "alarm_repeat_h", and after a reminder is chosen from popAlarm it is enabled and its PictureName goes back to empty.